Checking the folder summary for a cached day is costly. Each check pulls the day out of its compact stored record into the group's in-memory map, even when the caller only wants to compare it against the folder's current entries. Looking up many days this way grows memory and turns read-only lookups into edits. Lookups should leave the stored record where it is. A day that no longer matches must still be thrown away, so later lookups and the saved summary no longer offer it. Days that are edited must keep working as before.

Today `Find` gets its day through `Day(*g, nDay)`. Per the header comment, `Day` returns a day already stored in `g.mapDay`, or reads it from its record, "which is then taken". So every `Find` on a recorded day moves it into `mapDay`, although `Find` only compares `day.arrFile` against `arrEntry` and, for `DataKind::Power`, decodes the quarters. When the day does not match, `Find` erases it from `mapDay` and sets `m_bChanged`. That erase only works because `Day` has already taken the record.

I want a read-only lookup, `Peek`. It first checks `mapDay`, because an edited day there wins over its record. Otherwise it finds the record with `lower_bound` on `arrRecord` by `nDay`, skips records whose `nAt` is `kGone`, and reads the day into a single member, `m_peeked`. It returns a const pointer that is valid only until the next call, and the record stays as it is. I prefer this to having `Find` call `ReadDay` into a local, because the member lets its `arrFile` vector keep its capacity across calls. I also prefer it to adding a flag to `Day`, which would mix the taking and non-taking paths.

Because a peeked day stays in its record, removing a mismatched day now has to cover both places. `Drop` erases it from `mapDay`, marks a matching record `kGone`, and sets `m_bChanged`. `Find` calls `Drop` instead of erasing from the map itself. The readers of records probably already skip `kGone`, since `Peek` relies on the same marker, but `AllDays` and the save path still need a look to confirm a dropped record is not written back.

`ReadDay` has to change for this reuse. Today it builds a local `stDAY`, fills only the fields that apply, and moves it into `*pDay`. Writing into a reused `m_peeked` needs every field set on every call. For a non-Power day, `nQuartersAt` and `nQuartersLength` must be reset rather than left over from the last peek. I therefore read the sum into a local `stDAYSUM`. I keep the quarters view empty unless the kind is Power, and store offset 0 when it is empty. I validate the file references in one pass without storing them, remembering where they start (`nRefsAt`). Only after everything has parsed do I assign the fields, resize `arrFile`, and `memcpy` the references straight from `m_strBlob`. This means a failed read leaves `*pDay` untouched, as before. The copy assumes the blob holds the references in the same byte layout that `in.Get` reads. I still need to check that, and that `<cstring>` is included. When `nRefs` is zero I skip the `memcpy` call.

Edge cases. A Power day with an empty quarters blob now gets offset 0 instead of some computed position, which does not matter at length 0. A day in `mapDay` with no record must be droppable without touching `arrRecord`. `lower_bound` may land on a different day or on the end, and both must be checked. Any caller holding a `Peek` pointer across another `Peek` or a `Day` call would see stale data. `Find` uses it at once, but new callers need care.

A test should run `Find` on a matching recorded day and confirm it returns true without moving the day into `mapDay`. A test should also give `Find` mismatched entries, or mismatched quarters for Power, and confirm it returns false. A later `Find` for that day should also return false, and after a save the day should be absent. Reading a day with many references and then one with fewer through the same `m_peeked` should show `arrFile` sized correctly and the quarters fields reset. Finally, `Day` on a day already in `mapDay` must still return the stored copy.